The command-line status line estimates the time left on its own, from the cards collected so far. The window's title shows the engine's estimate, so the two can disagree. When the engine has an estimate, the line should show that same figure. When the engine has none, the line should keep making its own.

StatusLineText builds the line from TRunStatus. Its "осталось ~" part comes only from EstimateTimeLeftMs, which works from elapsedMs, collected and vacancyCount. Meanwhile the run's progress events carry the engine's own time-left value, the one the title displays. The line ignores it, so the terminal and the window can show different figures. I want TRunStatus to hold the engine's value as an optional leftMs. The line should use that value when it is present and fall back to EstimateTimeLeftMs when it is empty.

Keeping the fallback matters. Before any progress event arrives, or when the engine reports a negative leftMs, the line should still show an estimate rather than none at all. TCliRunView has to fill the field from ShowRunProgress. It sets leftMs when the value is non-negative and resets it otherwise. During a pause it returns early, which leaves the last estimate standing. A test should set collected, vacancyCount, elapsedMs and leftMs, then check that the line shows the engine's 7 minutes rather than the figure computed from the card rate.